Two problems with zeltctl. First, `zeltctl get -o FILE` writes the output file even when some items could not be read. That file is often a backup, so a flaky link can silently replace a good backup with a half-read record. When not every item was read, the file should be left alone and a clear message (English and Chinese) printed, unless the user passes `--partial` to ask for what was read to be written anyway. Second, `detect` shows nothing while it works. An RS485 walk over 250 IDs takes about 30 seconds. On a terminal, detect should show which port and ID it is probing, and the progress lines should show elapsed time.

RunGet calls ReadAllParameters, settles the session, and then stores the record with StoreCfgFile whenever an output path was given. The `complete` result is not consulted for that decision. So a lossy link that fails some items still overwrites whatever was at the path. The window shows what was read, and the old behaviour followed that, but a file on disk is different: it may be the user's only good copy. I'll guard the store on `complete == 0` and a new `partial` option. In that case I print "not written" on stderr through ctx.app.Text so the Chinese run gets its own wording. The record should probably still be printed to stdout as before, and the exit status should stay as it is. Adding `--partial` as a CLI flag is better than a prompt, because zeltctl runs unattended.

For detect, the host already draws one rewritten progress line for sequences. I'll factor that into a ShowProgressLine helper that appends the seconds since the host was made, and add ShowProbe, which prints "COMn" or "COMn RS485 ID k" (rs485Id 0 meaning RS232). RunDetect hooks CAutoDetect's probe callback only when stderr is a tty, so redirected stderr stays empty. It calls ClearProgress after Run so the "found" message isn't glued onto the progress line. I need to check that SetProbeHook exists on CAutoDetect with an (int port, int rs485Id) signature. If it doesn't, it has to be added there.

Tests should pin down three things. First, plain detect leaves stderr empty when it isn't a terminal. Second, on a pseudo-terminal, get, set and detect each produce progress with a "  N.N s" suffix and the expected probe text in both modes. Third, a dropped-reply get refuses to overwrite an existing file, reports "未寫入" in Chinese, and with `--partial` writes and prints the record.